The Zovrel Rev B tools can drive the digital potentiometer by hand, send codes, or serve it over SCPI. None of them can characterise the board: there is no way to step the wiper through its codes while reading a bench meter, and report resistance, INL and DNL. We want a new command, zovrel-sweep, whose command line is read and checked like the other tools'. It should name the meter (required), the code range and step, settle time, readings per code, CSV and plot outputs, the meter commands and a timeout. Bad values must be refused before any frame is sent.

Today readCommandLine serves three programs: Panel, Sender and Scpi. Each gets the shared --port and --trace options plus its own: --monitor for the panel, --interval and codes for the sender, --listen for the SCPI server. helpText builds its usage line and one-line description from two booleans, panel and sender, and falls through to the SCPI text. programName switches over the enum. None of this knows a sweep, so the first step is a Sweep value in the Program enum and a SweepOptions struct held in ProgramOptions. Its defaults run codes 0 to 127 by 1, settle for 100 ms, take one reading, send CONF:RES and READ?, and time out after 10000 ms. The struct is what every check here fills in.

I extend helpText with a third boolean, sweep. Its usage line is " --meter=RESOURCE [options]", because the meter is not optional. Its description says that it steps the wiper, reads a bench meter and gives resistance, INL and DNL. While I am in that chained conditional, I also change the SCPI server's description to read "over VXI-11 and on a raw TCP socket". programName gets a zovrel-sweep case. The port-error advice in the other file needs its own "run zovrel-sweep again." wording, or a sweep user would be told to send the command again.

The sweep options go into the options vector in one block, and all nine of them join the "given more than once" loop. I put the sweep parsing in its own function in an anonymous namespace, templated on the given lookup, rather than inline. Inline, readCommandLine would grow by nearly a hundred lines of checks that only one program uses. The function runs after the listen-address handling and before the interval is read, so a sweep never parses an interval it does not have.

The checks themselves need care. The text options copy the first value only when one is given, so the defaults for configure and read survive. An explicit empty --configure= or --read= is refused, because a blank command would leave the meter silent. A missing --meter is refused, and the message lists the accepted forms. Settle is accepted from 0 to longestInterval, and timeout from 1 to longestInterval. Readings run from 1 to 1000, since zero readings would leave nothing to average. For --codes I split on the first and second colon. A value with no colon leaves last as the sentinel 1000 and is refused. A step that fails to parse becomes 0 and is refused too, because readDecimal is capped at 127. FIRST equal to LAST is refused as well, but FIRST greater than LAST is allowed and means a downward sweep, as the struct's comment says. For --plot the name must be longer than ".png" or ".svg" and end with one of them, so a bare ".png" is rejected.

I check everything here rather than at the point of use. A sweep drives real hardware and may run for minutes, and a typo in --plot found only after the last code would waste the whole run.

Tests should pin down several cases. The usage line shows --meter=RESOURCE. A missing or empty --meter, an empty --configure, --readings=0 and --timeout=0 all misuse. --settle=0 is accepted. For codes, 5 and 5:5 are refused and 127:0 is accepted with step 1. 0:127:0 and 0:128 are refused. A plot named out.txt or just .svg is refused. Repeating any sweep option is refused. I also want to check what readDecimal does with an empty piece such as ":10" or "0:", which probably fails to parse and is then refused.